The PNG writer still writes files itself: it depends on the POSIX output file, so image encoding cannot be built or reused without that platform file code. Encoding should be pure, returning bytes, with writing to disk and its error messages handled by the host.

Today the PNG writer holds two functions. EncodePng turns a Surface into bytes through stbi_write_png_to_func. WritePng calls it, reports "nothing to write to" when the bytes come back empty, then hands them to WriteOutputFile and wraps any failure as "cannot write screenshot". That second function is the only reason this file includes the output-file header. The output file is moving under the POSIX platform folder and becoming one implementation of an abstract output stream, so a portable encoder should not reach into it. I drop WritePng and the include and keep only EncodePng.

The one caller is the host's Finish. It now encodes the picture, fails on empty bytes, and writes through WriteOutputFile itself, including the posix header directly. The two messages should stay word for word. The header for this file probably still declares WritePng and needs the same trim. A test should check that an empty encode and a write failure give those same messages.